Rendering the frame-based oscillators costs too much CPU. Most patches never use FM, ring modulation, buzz or feedback. Even so, every sample pays for those terms. The code also rebuilds the whole control frame at every control step, even when no parameter or pitch has moved. On top of that, phase wrapping goes through the general library floor. I want these oscillators to render noticeably faster in the common case. The audio must stay the same, including how NaN or infinite modulation inputs are handled, so that polyphony and CPU headroom improve without any change in sound.

At the moment `_RenderFrame` runs one loop for every sample. Every N samples, a counter sets off a control step. That step reads the pitch and the five modulated frame values, works out the buzz and morph fades, derives `fmDepth` and `buzzAmount`, and calls `wave.Control`. Then, for every sample, it builds the phase from `PH`. It adds the FM, buzz and feedback terms when those buffers exist, wraps the result with `std::floor`, steps the wave, applies ring modulation and inversion, and advances `phase`, again with `std::floor`.

The cost comes from three places. The first is the per-sample branches and arithmetic for modulation that is often exactly zero. The second is control steps that recompute the same frame. The third is floor calls made on values that have usually only just passed 1. When FM and RM are both zero for the whole block and the FM input is finite audio, `fm[i] * fmDepth` adds zero and the ring factor is one. When buzz and feedback are zero at every control step, their terms vanish too. So I can decide once per block whether I am in that case. I use `IsParamSettled` where a parameter's ramp has ended and scan the control values where it has not. I still need to confirm that `IsParamSettled` takes the ids in `OSC_FRAME_PARAM_IDS` plus `m_osc` the way I expect.

In that plain case I want two gains. First, when all five frame parameters are held, a control step at the same increment as the previous one gives the same frame, so I can join runs of equal pitch into one stretch. This relies on the buzz and morph `Fade` calls giving the same result for the same increment. I need to check that before I count on it. Second, I compute the phases of a stretch into a small buffer and then hand the buffer to the wave in one go. A wave that offers its own `StepMany` can then work on several samples at once. The saw gets an SSE2 version that falls back to `Step` near the jump. Waves without a block step go through `Step` sample by sample, chosen at compile time. I prefer this to adding more branches inside the existing loop, because only a separate path lets the wave see many phases together. The general loop stays for the modulated case, with the frame update moved into a shared lambda.

On floors, I switch to the shared fast floor helpers and use the cheaper past-one form where the value is only ever a little above 1. This has to give exactly what `std::floor` gives over the range that actually occurs. The other floor callers in the project switch to the same helpers.

There are several edge cases. A `PH` input that is NaN or infinite must still read at phase 0, in both paths. A phase of exactly 1 must stay at 1. When n is zero, there are no control steps and `lastOutput` is left alone. Otherwise `lastOutput` must be the last sample after inversion, because feedback in the next block reads it. Inversion moves to a multiply by ±1 after stepping, which gives the same result as negating. A block that is not a multiple of N, and stretches longer than the 64-sample buffer, must both split correctly.

A test should render each wave through both paths and require bit-identical output and end state. It should cover zero FM with a live FM buffer, ramping frame values, pitch that changes in the middle of a block, odd block lengths, and NaN or infinite phase offsets. The saw's block step should also be checked against its `Step` for every phase, including phases near the jump.